Messages from the page to the native shell, and the replies back, now travel as JSON text instead of object graphs. The preloaded timing shim still marks a message's arrival only when it is serialized to JSON, so it misses string messages. Arrival timing should stay accurate for both kinds.

The shim interposes jsc_value_to_json through dlsym(RTLD_NEXT, ...). It stamps t_received with now_boot_ms() before calling the real function, on the premise that the shell reads each message's text first thing. Now route_message checks jsc_value_is_string and, for string messages, calls jsc_value_to_string instead. The reply side switches to jsc_value_new_string with dumped JSON. On the fast path nothing updates t_received, so latency numbers would be stale or missing. The baseline shell still calls jsc_value_to_json and replies with JSON-encoded text, so it keeps being stamped.

I'll add a matching wrapper for jsc_value_to_string that records the time the same way and forwards to the real symbol. It resolves the symbol lazily with a cached static pointer, like the existing one. Stamping inside the interposed reader, rather than in the shell, keeps the measurement out of app code. The wrapper probably hooks every jsc_value_to_string call, not only message reads, so any later call would move the stamp. That still needs checking. A test should send both a string and an object message and see that t_received is set each time, before after_reply runs.